Repair can leave several entities sharing one name, and its report never says which entities got a new name. A repaired model also cannot be sent to standard output. Both gaps should be closed, and the code that exercises repair and saving must cover them.

This file already includes the util headers (ordered map, export, math, string) and the repair headers for parameter and reference repairs and vdc_repair. It does not include the headers for the rename record, the unique-name logic, the replace-file options or the temporary-file tracking. vdc_repair's result now carries a list of renames, and the CLI report moves it into `renamed`. Saves now take replace options built from `temporaries_`, probably so that a temporary file left by an interrupted save can still be cleaned up. I include all four headers directly here rather than count on vdc_repair.h or another header pulling them in, so this file does not break if those headers change.

This file probably needs checks for each piece. When entities share a name, repair should give each one a name of its own and record every change in `renamed`. When the output is "-", the model should go to standard output, the report text should go to standard error, and saved_to should read "standard output". A failed save should never leave the target half-written, and the temporary it used should be tracked.